The Window menu gives no way to let a slow user flash library stay silent for longer: a full chip erase can go quiet past what the run tolerates. There is also no quick way to verify the board's flash against the page's settings, erase it, or flash a whole layout of images instead of the single image file. Users want these as Window menu choices.

The download page header currently holds only the fast serial flashing switch and its baud rate, which the dialog's rate submenu sets. The page's CurrentSettings builds a RunSettings from the fields and those two values, and nothing else. To meet the need I give the page a status timeout as std::chrono::seconds, defaulting to zero, meaning "as the library needs", along with a layout path that stays empty by default. CurrentSettings copies the timeout into statusSilenceLimit and passes the layout on only for FLASHING. Verify and Erase reuse CurrentSettings rather than a separate path, so the port and image stay the page's own. They override the operation, clear the layout, and for Erase clear the length text. Each returns false when nothing starts.

The dialog grows a second radio submenu next to the rate menu. The test should check its position and caption, that choosing 5 min checks that item and yields 300s, and that Erase asks a question and does nothing on No. It should also check that on Yes the log shows "Erase Completed" and that a Verify afterwards runs against the erased flash.